The HTML tree builder mishandles some table markup that browsers accept. A cell written straight inside a table or its body, with no row around it (`<table><td>a`), gets no row, so the table ends up holding no row. A new `<thead>`, `<tbody>` or `<tfoot>` does not end the previous one or its open row and cell, so sections nest. Both should be read as HTML does, so that real pages produce the expected structure.

Today `EndsImpliedElementsBefore` handles a table's implied ends only for cells and `tr`. A new row closes the open cell and row when the row sits in a `kRowParents` element, and then stops. Any other table section tag returns early, so an open `<thead>` with its row and cell stays open and the next `<tbody>` goes inside it. Nothing creates a missing row either. A `td` or `th` is placed directly under `table` or `tbody`, and as the header comment says, the table would then hold no row and go with the cell's content. The fix treats `tbody`/`thead`/`tfoot` like `tr`. It closes the open cell and row if there is one, moves `at` to the row's parent, and then ends that section when it is open inside a table. For missing rows, a new step after the implied ends looks through formatting elements via `OpenElementPastFormatting`. If it finds a row parent, it parses a synthetic `<tr>` with the cell's arena and settings, places it, and moves the cursor there. Doing this in the builder is simpler than patching the content model.

Edge cases: `<table><td>a<td>b` must give one row holding both cells. The second `td` closes the first through the existing cell rule, so no second row is created. A `<th>` under an explicit `<tbody>` gets a row too. Tests should also pin down that a link open before a table stays apart from an `<a>` inside a cell, because link scopes must stop at the table.